The About box always reads the maker's notice, e-mail and homepage from the build, and it breaks when the build has no address. It also never shows the project's licence. It should leave out any address the build lacks and always show the licence. Tests should be able to supply their own maker values.

Right now the build-info helpers expose LegalNotice, ContactEmail and HomepageUrl, each wrapping a buildinfo string, alongside ProgramVersion. frm_About calls them directly, so a test can check only the one configuration the build happens to have. The dialog also assumes lblURL_ always exists. With an empty homepage it would still make a blank link label. I'll add ProjectLicense alongside the others, reading buildinfo::ProjectLicense, which probably needs a look where buildinfo is generated. I'll also add a small struct of the four fields, with BuildMakerData filling it from the build. The dialog then takes the struct as a constructor argument and doesn't reach into globals.

The dialog skips empty fields and shifts the labels below up, and it guards the link setup on lblURL_ being non-null. The licence shows with a prefix, and empty e-mail gets no "E-mail: " prefix. Tests should run the dialog with the build's values, with every field filled, and with no addresses. Each run should check that the e-mail and URL labels exist exactly when their values are non-empty. The help document line count probably changes too.